An enciphered database should open in every command the same way, not only when it is created. Each of dump, count, info, check, insert and backup should take the password from --password-file, wherever that option appears, or from KDB_PASSWORD, with the file winning over the environment. At a terminal the tool should ask once, without echo. A missing or wrong password should end with exit code 1 and the 30445 "incorrect password" error, print nothing to stdout, and leave no half-made backup. The password must never appear in any output.

The fixture already covers creating an enciphered file, Ctrl-C at the prompt, and plain files opening with no question. What it lacks is a check that the other commands open an enciphered file by all three routes a user has: a password file, the KDB_PASSWORD variable and the terminal prompt. It also lacks a check that every route fails the same way when the password is wrong. I want one behaviour for every command. A command that ignores the password, or asks twice, or leaks it into an error message would surprise the user. So I plan table-driven tests that loop over the ways and the commands under SCOPED_TRACE, so a failure names its case.

For the positive side, each way creates the file, adds a table and a row through AddTableAndRow, and checks with RowVisibleInBytes that the row is not stored in the clear. It then runs dump, count with a filter, info, check and backup. The backup must be readable with the same password. One way puts --password-file before the path and before the other options, because option order must not matter. The same way also sets KDB_PASSWORD to a different value, which checks that the file wins over the environment. The outputs of create, dump, info and check go through ExpectPasswordHidden.

The negative table covers several cases:
- no password at all;
- a wrong password file;
- a wrong KDB_PASSWORD;
- an empty KDB_PASSWORD;
- a file holding the right password followed by two line ends;
- a wrong file that beats a right environment.

It also runs info, check, insert and backup with bad input. The two-line-end case fixes an edge I care about: only one trailing line end is cut, so the password plus a line end is read and rejected. Otherwise the tool would quietly accept files with stray blank lines. The empty variable is treated as a given password rather than as no password, which is why it too ends with 30445. Every case must exit 1 and have "Cannot open database - incorrect password - Native error: 30445" in stderr. Stdout must stay empty.

The no-password case without a terminal should also say the file "is enciphered: give its password", so the user learns what to do. The failed backup must not leave kopie.dbpr behind. Finally, a count with the right environment still returns 1, which proves the failures did not damage the file.

For the terminal I use TTerminalChild. Create asks "New password: " and then "Repeat new password: ". Dump asks "Password for <path>: " with echo off, which Echoes() checks. I run the prompt with the right password and with a wrong one. Searching the screen after the first "Password for" checks that the prompt comes only once, even on failure, instead of retrying. I also need the typed text absent from the screen.

I add <optional> and <thread> to the includes, probably for helpers elsewhere in the file; I still need a look at what uses them. Whether the tool already reads the password the same way in each command also needs a look. Any command that opens the file without the shared password path will fail these tests, and must be routed through it.